Clients that send requests without line ends are served badly. Each request is handed on only after a stretch of silence, even when it is plainly complete. Several records sent back to back in one burst stay glued together as one request. When an overlong request is cut short, everything after it up to the next line end is thrown away, including whole records that follow. The framer should recognise where one record ends and the next begins. It should deliver a complete record at once, and it should resume at the next record after a cut. Clients that do use line ends must keep working as before.

Today the framer splits only on CR or LF. A client that never sends them gets its request delivered by the quiet rule: if the pending bytes end with '#' and nothing has arrived for quietTime_, Poll hands them over and quietEnded_ remembers that a late line end belongs to that request. This has three costs. Every request waits the full quiet time. Two records that arrive in one read merge into one string. Once pending_ reaches maxRequest_, dropping_ discards bytes until the next line end, and for a client without line ends that can mean everything that follows.

The protocol itself offers the fix. A record starts with a pair such as "#keycount=" or "#requestaction=", and the previous record ends with '#', so "##keycount=" or "##requestaction=" inside the stream marks a boundary. When an appended '=' completes one of these, I split just after the first '#'. The old record keeps its closing '#', and the new one is replayed through the same path from its own '#'. I could keep relying on timing or on the line-end flag, but only the bytes themselves can tell glued records apart.

To deliver without waiting, I need to know when a record is whole. Each time a '#' arrives I close the pair since the previous '#' and record whether it was requestaction or sessionid. If the very first pair is keycount with at most nine digits, I note how many pairs it announces. A longer number asks for more pairs than any request holds, so I treat it as no hint. A record counts as whole when it ends in '#', has both action and session, and has at least the announced number of pairs after the keycount. For a client without line ends, a whole record is pushed out at the end of Feed, and endedBare_ takes over the job of quietEnded_. A record that has action and session but still lacks keycount pairs waits quietTime_. Anything else waits partialQuietTime_. A client that uses line ends but leaves a whole record unterminated gets partialQuietTime_ too. An incomplete record from such a client still waits for its line end.

Truncation needs care. Before cutting back to maxRequest_, I save the last sixteen bytes, the length of the longer boundary, in droppedTail_. That way a boundary that began before the cut is still found. While dropping, I keep a sliding window of sixteen bytes and check it on each '='. On a match, dropping ends and the new record is replayed from its '#'. A line end clears the window and the pair state. The cut now happens once the size exceeds maxRequest_, and the excess is trimmed off, so a truncated delivery still carries maxRequest_ bytes.

Further changes follow from this. The header needs pairs_, droppedTail_, partialQuietTime_, endedBare_, the helper declarations, and EndOfInput, which clears endsWithLineEnds_ so that a trailing record can still be delivered by the timed rule when input ends. Callers of AwaitsQuiet and whoever sees the end of input probably need a look.

Tests should cover the following. Two glued records arrive as two requests, split at the right '#'. A whole record from a client without line ends comes out of Feed at once, while one short of its keycount waits. A boundary split across two Feed calls is still found. A record that follows a truncated one survives, including when its boundary straddles the cut. Line-end clients behave as before, and a late LF after a bare record is not taken as a new request.